The menu tests repeat work done elsewhere. The views tests already check the bar's captions, icons and shortcuts through the real window. Yet the menu tests also assert table order, individual captions, the Save icon path and a shortcut lookup. They also loop over a sample of click routes, each just a one-line table entry. Exit gets a test of its own, and About and the web homepage get clicked alongside Copyright. I want the menu tests to keep only what a click does beyond its plain route, so that each behaviour is pinned in exactly one place and table edits do not break unrelated tests.

Right now `BarIsBuiltInOrderWithCaptionsIconsAndShortcuts` compares the item count with `menuTree()`. It checks that the first key is `mnuProject` and that the last parent is `mnuPublishLogo`. It checks that `mnuFromTemplate` borrows `mnuNewTemplate`'s caption and asserts the transparent-PNG caption text. It also checks that bonding starts checked, that Save's picture path ends in `save.bmp`, and that Ctrl+83 finds `mnuSave`. The views test `MenuBarFollowsTheMenuItems` already compares every bar title against `ItemCaption` and checks the Save and Publish shortcut texts and the Save icon. The views test is being tightened in the same spirit: its fixed separator count and several per-shortcut suffix checks give way to one rule, that no `mnu` entry has blank text. So this menu-side test adds little beyond a copy of the table that breaks whenever the table changes, and I drop it. Above the first remaining test I add a short comment saying where the bar's captions, icons and shortcuts are checked.

`ClicksReachTheCanvas` loops over five routes: print, show colour, undo, send to back and add image. Each route is a single line in the route table, so sampling five of them tests the table rather than any behaviour. I keep one route, `mnuUndo` → `show undo`, as proof that a plain click reaches the canvas at all. I fold it into the same sequence as the part that really has logic: `mnuBondingObjects` clicked twice sends `ShowSelection` False and then True. The test becomes `CheckItemsToggleInertItemsSendNothingAndExitEnds`, and it expects those three `toFlash` lines in order.

One edge needs care. The old loop cleared `trace.lines` before every click. The new sequence starts with `mnuUndo` without clearing, so I still need to confirm that the fixture starts with an empty trace. Otherwise the three-element comparison picks up noise from setup. After that first comparison the trace is cleared, and clicking every `Separator` item still has to leave it empty.

`ExitWithoutChangesEnds` is a two-line test. It belongs with the other "what a click does" cases, so I move the `mnuExit` click to the end of the combined test and check `process.exits` equals `{0}`. It has to come last: nothing meaningful can follow an exit, and putting it earlier would make later assertions depend on how the fake process behaves after ending.

`AboutCopyrightHelpAndWeb` also clicks `mnuAboutUS` and `mnuVantamorphWeb`. Those are plain routes, one form and one URL, and probably need no separate check here. What does carry logic is that Copyright is shown modal with owner `frmMain`, and that Help opens the local `Vantamorph.html` under `programFolder`. I keep those, plus the tagline resource link. That means the shell sees two opens, index 0 the local page and index 1 ending in `gotopg=logotaglinessamples`. The name changes to say what it now pins down.

`QuickHelpTogglesBackToTheLanguageCaption`, the second-announcement rebuild test and `MissingIconIsLoggedAndTheItemStaysWithoutOne` stay as they are. The missing-icon test still asserts that the item count equals `menuTree().size()`, so a table-size check survives where it has a reason. Before I rely on the views test for the removed captions and icons, I want to confirm that it really runs against this same `MenuItems` table. The other trimmed suites, the OS-version and locale tests, point their coverage elsewhere in the same way, and I leave them to their own reasoning.